The job context stores the server mode and the input kind as loose strings ("H"/"P", "CSV"/"DBF"/…). A typo compiles without complaint and quietly falls into a default branch. Both should be closed sets checked by the compiler, and the fuzz harness helper that builds jobs should follow suit.

Today make_job in the fuzz helpers takes a std::string kind. It writes it straight into job.CTIPOCONEX and hardcodes CTIPOSERVIDOR to "H". It also picks "D" for parameter 7 when kind equals "DBF". Since JobContext now types CTIPOSERVIDOR as ServerMode and CTIPOCONEX as InputKind, this helper no longer compiles as written. I'll change its parameter to comun::InputKind. It will set ServerMode::Homologation and compare against InputKind::Dbf for the APARAM entry. I could keep a string parameter and map it inside the helper, but that would keep the very stringly typing this work is removing.

Every fuzz target that calls make_job("CSV") or make_job("DBF") has to pass the enum instead. Calls that hand "H" to TRAERULTIMONRO, TRAIGODATOSCUIT and endpoints_for need the same treatment. driver::name_files still runs here, and with InputKind::Csv or InputKind::Dbf it should fill in the same file names as before. The existing JobContextFill tests cover that mapping. They should compare against enum values for both the server mode and the connection kind.